The simulated far end needs to press keys on demand during a connected call, not only from its script. It should also hear and report what the line sends it. Someone driving telmora-line wants to say `digits --device N [--on-ms MS] [--off-ms MS] DIGITS`. Bad input should be refused with a clear reason. The pressed keys must come before the rest of the scripted speech, and a recorder opened later must still get them from their first sample. The status output should name the last digits and tones the far end heard, such as a dial tone. Device files should be able to script dial or busy tones, which sound more than one frequency at once.

Today a far end's speech item can be a single tone, noise, silence, a WAV file or a scripted run of digits. `Tone` renders exactly one sine at `item.hz`, so a dial tone (350 plus 440 Hz) or a busy tone cannot be scripted. I plan to let `tone` take up to three frequencies, keeping the extra ones in `alsoHz` on `SpeechItem`. `Tone` then sums the sines. The requested level has to be the peak of that sum, so I divide the amplitude by the number of frequencies. That way two or three tones never clip past what was asked for. Parsing should refuse more than three frequencies and any frequency outside 1 to 3999 Hz. The commented default file needs to show the list form as well.

On the sending side, `ListenStep` currently calls `Add` once on the pending digits and `Fill` once per step. When the current run runs out partway through a step while more digits are still pending, the step comes back short even though there was more to send. I will loop instead: keep adding pending digits and filling the rest of the step's span until the step is full or `Fill` produces nothing. Sending then ends only when the step is short and nothing is pending.

The bench tests sit at the end of this test file and use `FarEndBench` helpers. The first test pins down that `digits` is refused with no connected call. After a connect, part of the script plays, then `digits --device 0 --on-ms 60 12` is sent and two seconds elapse. A recorder opened after that must begin with exactly the samples from `telephony::sim::DigitSamples("12", 60, 100)`, and the tail must not be silence, because the script continues after the keys. That checks two things: the line's own ear takes the digits in without consuming them for later listeners, and the digits are queued ahead of the remaining speech. The refusals table covers a bad character, a control character, more than 64 digits, an on-time outside 10 to 10000 ms, a non-numeric `--off-ms`, a missing digit run, a second run and an unknown device. I compare by prefix so the messages can carry more detail after the fixed text.

The second test plays 36 DTMF digits and then a second and a half of summed 350 and 440 Hz. It needs `<cmath>` for `std::sin`. It checks that `LastHeard` reports all 36 digits, each near 50 ms within a 25 ms margin. The status must show the digits truncated with a leading "..." and the count, and it must name the tone "dial tone" on its own line. Recognising dial tone is probably a job for the detector that is still to be written, and its naming table needs a look.

The device file test for the embedded default should confirm DTMF generation and monitoring, eight tone-monitor entries and fax or modem monitoring. A file must also be able to switch each of those off. The broken-file cases should name the field for every new refusal.